Sorting the data file list by the date or title column is slow when a folder holds many files. Each click on one of those headings takes noticeably longer than on the other columns. These two columns should sort as quickly as the rest. The resulting order must not change: same ordering, same stability, ascending and descending.

Today `DataFileListModel::SortByColumn` runs a `std::stable_sort` over `order_` with a lambda that calls `CompareListEntries` for every comparison. For column 3 (date) and column 4 (title or message), the comparison probably works on the display text. That means `DataFileListCells` builds both entries' rows on every call, which is O(n log n) string formatting. That cost is the likely cause. I'll add a sort routine next to `CompareListEntries` in the datafile code, so it can be tested without Qt.

For columns other than 3 and 4 the routine keeps the plain comparator. For 3 and 4 it builds each entry's cell text once into a vector indexed by entry index, filling only the indices in `order`. It then compares those strings, turns the result into its sign, and falls back to `CompareFileNames` on ties. This must reproduce `CompareListEntries` exactly, which I still need to check. The model then calls the routine and no longer needs `<algorithm>`. A test should compare the routine against `std::stable_sort` with `CompareListEntries` on every column in both directions. It should use a shuffled start, duplicate names and titles, unreadable entries carrying messages, and non-ASCII text. The list benchmark should also time a sort by date.